Every call to run or query SQL on a connection prepares its statement from scratch and finalizes it afterwards. The sync path runs the same few statement texts over and over, so much of its time goes to parsing SQL it has already parsed. Statements run again should reuse their earlier preparation. Behaviour must not change: the same error texts, no previous call's values leaking into the next, no read left open after a failure, correct results after schema changes, and closing a connection must really close the file. There should also be a way to choose how many statements are kept, including none.

Today each `execute` and `select` prepares a statement into a small `Stmt` holder whose destructor calls `sqlite3_finalize`. `bindAll` turns every JSON value into a `Cell` through `cellOf` and binds texts with `SQLITE_TRANSIENT`, so SQLite copies each string. Nothing survives between calls, so the parser runs every time, even for the upsert texts the sync applier probably builds identically for each operation on a table.

I will keep prepared statements per connection, keyed by their exact SQL text, in least-recently-used order with a limit. I'll give the `SqlService` constructor a size argument that defaults to 100 and treats 0 as keeping nothing. For tests and diagnostics I want an accessor that lists a connection's kept SQL texts, most recently used first, and returns an empty list for a connection that is not loaded. `Conn` moves below the anonymous namespace so it can own the cache. Its close has to finalize every kept statement before `sqlite3_close_v2`, because `close_v2` only defers the close while statements are alive. That would leave the `-wal` file on disk.

`Stmt` becomes a move-only `Use` that knows whether it owns the statement. An uncached statement is finalized as before. A cached one is reset with `sqlite3_reset` and `sqlite3_clear_bindings` however the use ends. Resetting drops a read left open by a select that stopped partway, such as one that hits an unsupported BLOB. Such a read would otherwise block a following DROP TABLE. Resetting also clears a failed step. Clearing bindings matters because a later call with fewer values must see NULL in the missing places, not the old values. Since values are cleared before the call returns, `bindAll` can bind strings with `SQLITE_STATIC` straight from the caller's `Values` instead of copying. Arrays and objects are dumped to a temporary, so those still need `SQLITE_TRANSIENT`. I'll bind straight from the JSON type, matching `cellOf`'s conversions: booleans as 1/0, unsigned values above INT64_MAX as doubles, and the rest as before. I'll also set `temp_store` to MEMORY so savepoint journals stay off disk, because the sync path probably leans on savepoints.

I'm not writing my own invalidation on schema change. `sqlite3_prepare_v2` statements re-prepare themselves when the schema moves, and the error after a DROP is the same "no such table" text a fresh prepare gives. The error contract stays intact either way. A failed prepare and an empty statement (a null handle) must not enter the cache. Evicting the oldest entry finalizes it.

Edge cases to keep in mind. The step error of a reused statement has to read exactly like a fresh one, for example "(code: 1555) UNIQUE constraint failed: t.id". With `prepare_v2` the extended code comes back from the step, which should hold here too. A failing select must fail the same way on a second run. The ordering rule is that a statement touched again moves to the front, and a new one pushes out the least recently used.

The tests should pin all of this down. Once `temp_store` is set it reads 2. A UNIQUE failure leaves the statement usable with the same text, and fewer values bind NULL. A failed select twice in a row is followed by a successful DROP. ALTER, DROP and re-CREATE give fresh column sets and matching errors. With a limit of 2, using "SELECT 1", "SELECT 2", "SELECT 1", "SELECT 3" leaves "SELECT 3", "SELECT 1", and failed or blank SQL adds nothing. A limit of 0 still works. Close removes the WAL file and clears the list, and reloading still reads the data.